The photo slot's asynchronous full decode for printing quietly shrinks any picture much larger than the requested size, using a rule copied from the page-drawing code. That sizing belongs to the page layout, not the photo slot. The caller should decide what happens to the decoded picture while it is still on the decode thread, and the shrink rule should live in one place.

Right now fullImageAsync decodes on its own thread. When the result is larger than atLeast by more than 5/4 in width or height, it scales it to atLeast ignoring aspect ratio. The page painter's picture() does the same test again in millimetres at about 300 dpi. So the rule lives in two places, and the slot knows page details it should not need. My plan is to let fullImageAsync take an optional function of the decoded image that runs on the same thread. The page code will gain a shared helper that both picture() and the registration panel's contract print use. I prefer this to a size parameter because the caller owns the box geometry.

The hook should also run on the immediate path, so frame and already-ready slots get the same treatment. It must be skipped for null images. Tests should check that both paths apply the hook, that a null decode bypasses it, and that an empty hook leaves the image unchanged.